Names in the compiler front end follow no single convention. File-scope tables and constants are spelled three ways: with a k prefix (kReservedOptions, kTokenNames, kBuiltinResults, kChars), in plain lowercase (the exported keywords table), and in SCREAMING_CASE (MAX_LINE, EOF_CHAR). A mutable file-static called words also shares its name with other code's locals. Several lines run past the column limit as well. We want one style throughout: constants in upper case, mutable globals marked as such, and lines wrapped to the limit. Behaviour must not change.

In the file that installs reserved words and predefined identifiers, the table pairing each reserved token with its controlling option is kReservedOptions. ReservedWordOption scans it, and InstallReservedWords indexes the exported keywords table by token minus ANDtok. The predefined-word record is a file-static named words. PredefinedWords returns it, InstallPredefined resets it, and the WORD macro in InstallRows fills it. The header already uses SCREAMING_CASE for MAX_LINE, MAX_FILE_NAME and EOF_CHAR, so I rename the constant tables to match. kReservedOptions becomes RESERVED_OPTIONS and keywords becomes KEYWORDS. I give the mutable static a g prefix, gWords, because changing state should not look like a constant, and a bare words is easy to shadow.

KEYWORDS is declared extern in a shared header, so every user has to change together or the build breaks. That means the Fresh helper, the test fixtures that mark reserved words by hand, the lexer tests, and the predefined test that counts reserved words. The definition of the array is probably in the lexer source and needs a look. The same sweep covers kTokenNames, kChars, kReadBlock, kLineBytes and kBuiltinResults in sibling files. Comments that mention the old names, such as the bit layout of CharTables::word, should name the new ones.

I also wrap over-long lines, including the single-line ENUM macro. A macro that spans lines needs a trailing backslash on each continued line, or InstallRows will not compile. Nothing here changes behaviour, so the existing tests are the check. The test that checks the keyword table is alphabetical and scans each keyword, and the count of always-reserved words, should both pass once renamed.